Counting the circles through the points of an edge is slow. There, many triples give the same circle again and again, but every triple still reaches the partitions as its own element, and the tally then has to sort them all out. Callers that know their circles repeat should be able to ask for a faster path through `Count` and `Partition`. That path must give exactly the same counts, votes and first triples as today. The default behaviour must stay as it is. It only needs to work when the double-precision terms are available.

Today, `Partition` walks the triples of each chunk row by row. For each row (i, j), it fills `keys` for k from j + 1 to m − 1 and hands every packed circle to `votePacked` with its own triple number. Exact-only keys go through `TripleCircle`. So if one circle of an edge takes half the votes of a row, it becomes half the elements of that row's partition. The cost sits in the partitions and the tally, not in finding the circle. Elements already carry a run (`lastExtra`, closed by `endRun`), so one element can stand for many votes, as long as each partition still gets its elements in triple order and a circle's first element falls at its first vote.

I plan to gather votes in a small direct-mapped table of recent circles, one slot per hash of the packed key. A hit is just an increment. On a miss, the circle that held the slot is emitted once with the rest of its stay's votes as a run, at the triple that evicts it. Then the new circle is emitted with one vote at its own triple. Emission happens only at the triple being processed, so numbers stay increasing, and a circle's first element is its first vote. At the end, `Flush` emits what remains at the last triple, `triple - 1`.

A full hash map or a sort per edge would need more memory and would break the order the partitions depend on, so I keep the table at a fixed 2^12 slots. Even with hits, a data-dependent branch per key is costly, so I treat the dominant circle, the "lead", separately. `SplitOff` counts the keys equal to it and writes the positions of the others into `rest_` without a branch. `CountFound` then runs over the hits until the first miss. When the lead took under half a row, `ChooseLead` picks the slot circle of that row with the most votes, if it beats the current lead.

The edge cases are about slots changing hands. The lead's votes have to be added to its slot before any eviction in the same row. Otherwise they would be credited to whatever circle takes the slot next. If the lead's slot is taken, `lead_` has to become `kNone`, which equals no key, so the next `SplitOff` counts nothing. Keys at or above `kNoCircle` are never placed in a slot. All of them go to the `other` callback with their row offset, and it drops all but the exact-only ones, as the existing per-triple path probably does. A slot emits a run only when it has more than one vote, because its first vote has already gone out.

The flag goes on both `Count` and `Partition`, defaulting to false, so existing callers keep the current loop. The new path runs only when `repeats` is set and `t.Cd` is not empty, which probably means double-precision terms are present. Otherwise it falls through to the old loop. The callers that count edge circles still need a look, to decide where to pass true.

A test should run `Count` with `repeats` false and true on the same inputs and compare every circle's votes and first triple. The inputs should include sets where one circle dominates, sets whose circles collide in a slot, a lead that gets evicted in the middle of a row, exact-only triples, short rows near m, and a case with empty `t.Cd` that must take the old path.